In our windows, the button drawn with the default frame is not always the one that Return presses. Return goes to the focused push button, or to the button tied to the focused line edit, or else to the window's default button, but the frame always stays on the default button. A user looking at the window is misled about what Return will do. The frame should follow focus and always sit on the button that Return would press at that moment, or on none when Return does nothing.

Today setDefaultButton calls setDefault(true) on one button and remembers it in defaultButton_. pressReturn then works out its target on the spot: the focused QPushButton if there is one, else the button registered for the focused QLineEdit in returnButtons_, else defaultButton_. When no push button has focus, it returns false if that target is missing, disabled or hidden. The drawn default frame never tracks any of this. When focus sits on a field with its own return button, or on another push button, the frame still marks defaultButton_, which is not what Return will click.

I plan to pull the target choice out of pressReturn into a const helper, returnButton(), that returns the button or nullptr. pressReturn then clicks whatever it returns, so the rule lives in one place. The window listens to QApplication::focusChanged, ignores widgets in other windows, and moves the frame when the helper's answer differs from the button currently framed. I keep that button in a QPointer, because a framed button may be deleted and a raw pointer would dangle when I later call setDefault(false) on it. setDefaultButton also has to clear the old frame and record the new one. Otherwise two buttons could show the frame at once.

Edge cases: the helper can return nullptr, and then the frame is cleared. A focused push button counts even when disabled, as it did before. Enabling or hiding a button without a change of focus will not move the frame. That is probably acceptable but worth noting. The existing Return test should also assert, after focusing the control, that only the expected button has its default property set before the key is sent.